Everything in the store layer and the base utilities currently sits directly in the top-level `zr` namespace. Callers elsewhere can't tell from a call whether a helper such as `store_path` or `Status` comes from base or from the store. The store code and the base utilities should each live in their own nested namespace, so module boundaries show at every call site. Behaviour must not change.

This file, in `zr::token_index`, builds the pid file, merged directory and binary index paths by calling `store_path` unqualified. `check_tokenizer_name` returns a bare `Status`. Both names resolve today only because the store and base code sit directly in `zr`. Once store moves into `zr::store` and the base types into `zr::base`, nothing finds them from `zr::token_index` anymore. So I qualify the call sites as `store::store_path` and `base::Status` instead of adding using-declarations. Using-declarations would only blur the module boundary again, and that boundary is the point of the move.

The logic stays as it is. Tokenizer names containing '/' or NUL are still refused with the same message. The returned paths are unchanged: the entry name alone, or with a ".<pid>" or ".bin" suffix. Sibling files, such as the store-init code, the prepared log, the author registry and the token refs code, need the same qualification in the same pass. It also probably needs to reach the headers that declare these functions. A compile of the whole tree is the main check. Existing tests on the path helpers and on the rejected tokenizer names should still pass unchanged.